Tests that need the built data set skip quietly when it is missing, so a broken or half-done build shows as a passing run. Every build makes the data set, so a missing one should fail these tests, with a message telling the developer how to fix it.

Right now REQUIRE_DATA_SET() in this test file calls GTEST_SKIP() when SmallWorld::dataSetBuilt() is false. In gtest a skipped test does not count as a failure, so a run with no data set looks fine. That made sense when the content tools were optional. Now the build always produces the data set, so its absence means the build is broken and the test should say so. I'll keep the macro's name and its call sites so the tests that use it stay as they are, and swap the skip for ASSERT_TRUE on dataSetBuilt(). The message keeps the DOLVANE_RUN_DIR path and adds two hints: build the content target, and if the content tools are missing, run scripts/install-deps.

ASSERT_TRUE returns from the enclosing function, much as the skip did. So the macro still only works in a void test body or SetUp, and callers don't need to change. The same skip-to-fail swap is needed in the other test files that guard on the data set, a GL context or an SDL display, and I'll go through them too. The check to pin down is simple: with the data folder in the run directory absent, these tests must report a failure, not a skip.